When a file the run writes cannot even be opened, the run should count as failing, the same as for a failed write, close, fsync or rename. Partly written output, including a hardcopy file or part of a listing, should then be given up rather than completed. A missing input file, or an output name that is really a folder or lies in a folder that does not exist, is bad input and should not count as an output failure.

Today the contract of output_failed, as its comment states it, counts only a write, close, fsync or rename noted through note_io_failure. A failed open of a file meant for writing is left out, so such a run can go on as if its output were sound and finish partial files. The cleanest rule is that every note except a "read" counts, so that open joins the list. I prefer that to adding open as one more named case, because it keeps the split with the read-failure query beside it simple.

The edge cases need care. An open that is meant for reading is still not an output failure, and neither is an output name that cannot become a file at all, such as a folder or a path through a missing folder. That is bad input, so the open path probably has to tell those apart before it calls note_io_failure, and that still needs a look. Tests should pin three things. A failed write-open sets output_failed. A read-open failure does not. A folder name given as the output path does not either. The listing's parts also need a check, to see that they are given up when the run is failing.